When no X server or Wayland is available, SDL quietly falls back to its offscreen or dummy video driver. The runtime treats that as a usable display and keeps running where nobody can see or close it. It should refuse to start unless one of those drivers was explicitly requested through SDL_VIDEODRIVER. Separately, SDL's text input is always on, so a kana-mode input method swallows letters and Space before the key state sees them. The window needs a way to turn text input off.

InitVideo currently treats any count from SDL_GetNumVideoDisplays of one or more as success. The system probe does the same to set services.display. But SDL's own fallback to "offscreen" or "dummy" still reports a display. I'll put the check in one static helper that both places use. It fails with no displays or no current driver name. It accepts any driver other than those two, and accepts those two only when SDL_VIDEODRIVER contains that driver name, so tests that ask for them by name keep working. A plain display count can't tell these cases apart, which is why the driver name has to be checked.

InitVideo also calls SDL_StartTextInput explicitly. That call goes away, and I add TextInputActive and DisableInputMethod so callers can query text input and stop it. Both are guarded by g_video. SDL probably starts text input on its own anyway, so callers will need to stop it deliberately. Tests should pin down three things: a dummy driver chosen by fallback is rejected, the same driver requested by name is accepted, and text input reports inactive after it is disabled.